The reminder entry dialog closes after "save" even when the save was refused, so whatever was typed is lost. It should stay open when nothing was stored. Closing it with unsaved work should also be handled the same way as the other record dialogs.

Right now Button1Click calls the owner's appendsave or editsave depending on mode_ and then always calls close(). Nothing reports back whether the reminder was written. The cheque, staff event, address card and asset card dialogs are all moving to a shared ui::LoadedRecord, which is built with a callback that saves and answers true or false. I want this dialog to match them. I'll give it a public bool store() that does the mode-based save and returns false when nothing was stored. Button1Click then closes only when store() succeeds, and the constructor hands store to a new LoadedRecord member called loaded. A forward declaration in the header is enough, because the member is only a pointer.

This depends on shiwutixinggl_w's appendsave and editsave returning bool, so that still needs a look. The owner screen probably has to record the reminder it is changing through loaded, not its own id. A test should check three things. A refused save keeps the dialog open. A successful save closes it. Closing with typed, unsaved work goes through store() rather than silently dropping the work.